The amber "The unit did not send …" notice on the matrix pages sits on a single 14-pixel line. When many rows or audio values are missing, the list runs past the label and gets cut off, so the user cannot read what is missing. The notice should stay readable whatever its length, falling back to a shorter wording when the full list cannot fit.

Today makeNotice builds a one-line centred label with a fixed 14-pixel font. showNotice joins either the described rows or "its routing matrix", and either each audio value or "its audio settings". It takes the whole-name form only when the read has failed. Nothing checks whether the text fits the label, so a long list overflows. I will give the label word wrap and add a static fitNotice. It measures the text against the label's contents rect with word-wrap flags and tries sizes from kNoticePixels (14) down to kSmallestNoticePixels (11). It returns false if none fits, leaving the smallest size set.

showNotice first tries the detailed text. If that fails, it tries a brief text that names the wholes. I will also use the whole names before a read has come back (controller not in StateReady), not only after a read fails. makeRowLock has to give the label more height for two small lines. A test should pin down that a long list switches to the brief wording, that a short one keeps the detail at 14 pixels, and that a middle case wraps at a smaller size.